The main window has no debugger and keeps no recovery copy of the document. A user cannot step through or break in a compiled program from the editor, and a crash loses unsaved work. The window should host a debugger (its menu, toolbar, views and status display) and keep recovery copies, offering to restore one after start-up. Changes in the options window should also reach the debugger, not only the editor.

The Form1 constructor currently builds the editor, the popup menu, the menus and the status bar, then refreshes status and lays out the controls. I want two new members. First, a RecoveryKeeper that snapshots the document through a callback to RecoveryState(). It needs to be in place before anything it depends on runs, so I create it right after the editor's wiring. If a write fails, its failure message goes to the status bar for ten seconds instead of a modal box, which would interrupt typing. Second, a debug::DebugUi. It takes the whole window and adds its own menu, toolbar and status-bar labels, so it must come after BuildMenus and BuildStatusBar but before RefreshStatus and LayoutControls. That way the layout already includes its widgets.

In Start, the offer to restore belongs after Model().ResetEditor(). Putting it earlier would let the reset wipe out any restored text. The existing SettingsApplied handler only reapplies editor settings. I expand it to call debug_ui_->ApplySettings() as well, so colour, chip and crystal changes take effect. A test should check that DebugUi exists once the window is built, that its menu and toolbar are present, that applying options reaches it, and that a recovery copy found at start-up triggers AskRestore.